The browse preview (Image4 and its panel) and the MyShow preview (image2) decode their pictures on the GUI thread. Hovering or clicking through large pictures stalls the window until each decode finishes, and a preview that a newer one has overtaken still pays the full decode cost. Loading a preview should keep the interface responsive. A newer preview should replace an older one that is still pending. The preview image, its dimensions on the camera line and the panel's remaining lines should appear once the picture is ready. A picture that cannot be shown should leave the preview in a sensible state rather than hanging or erroring.

Today LoadPreviewImage decodes synchronously through a local loadForPreview helper that wraps LoadPicturePreview. It then fills Image4 and appends the dimensions to the camera line. It returns false when a newer preview has taken over, which it detects by comparing a file-wide counter, g_previewGeneration. ShowPictureInfo probably uses that result to decide whether to finish the panel. This puts every decode on the GUI thread, and the generation counter only helps after the work is already spent. The MyShow preview has the same problem.

I'll move both previews onto a worker-backed request object, one for each preview. RequestPreviewImage will store what the answer needs in m_pendingPreview: the path, whether a thumbnail was asked for, and the ExifInfo. Then it submits the path, the Image4 area and, for thumbnails, the current thumbnail options. Because that member holds an ExifInfo by value, the header needs the full read_exif_info.h include in place of the forward declaration. PreviewImageAnswered shows the image and the dimensions, then calls FinishPictureInfo with the stored path so the panel's last lines are filled in at that point. MyShowImageAnswered does the same job for image2, using m_pendingMyShowPath. A failed load arrives as a null image, so one handler covers both success and failure. The request object itself is meant to replace stale requests, which removes the need for the generation counter. To let the worker report why a file failed, the loader needs a throwing variant, DecodePicturePreview, and LoadPicturePreview becomes a catch-all wrapper around it.

Edge cases: an answer for an older path should be ignored, though I still need to check how the request object handles tickets. A null image must not leave stale dimensions on the camera line. The controller can be destroyed while a request is still in flight. Tests should pin down three things: the preview fills in asynchronously, a rapid second request wins over the first, and an unreadable file produces an empty preview while the panel is still finished.